Some lines in the board arithmetic test exceed the project's line-length limit and do not follow the formatter's layout. Other test files are being reformatted in the same pass. Wrap them to the project style so that running the formatter produces no diff and the tests read consistently.

The DivisionFreeArithmeticMatchesDivision test runs through each value. For undetermined values it builds the expected mask from every digit d in 1 to 9 whose kCodeTable[d] divides the value. It then checks divide_exactly against plain division for each such d. Two lines run past the column limit: the single-line if that ORs digit_bit(make_digit(d)) into expected, and the EXPECT_EQ that compares divide_exactly with v / kCodeTable[d] and streams v. I want the formatter's own output here rather than hand-picked breaks. I move the assignment onto its own indented line under the if, without adding braces, and split the EXPECT_EQ arguments with the streamed v on a continuation line.

Nothing changes in behaviour. The loop bounds, the is_determined guard and the failure message stay the same. The sibling test files get the same formatter pass, so the whole suite stays uniform. The check that matters is that the test still compiles and passes unchanged, and that the formatter reports this file as clean.